The game has no spell menu today. Players can't browse their known spells, scroll the list, aim a spell at a target with a cursor, or cast a spell from a scroll they are reading. The window state needs to hold everything this spell menu uses.

WindowState holds per-window UI state. For the inventory it keeps a first-visible-row field, PremiereLigneInv, ranging from 0 to 17. It also keeps per-controller key-repeat counters such as CompteurMenu and CompteurQuestion. Nothing here covers a spell list. Without that, the spell menu would need globals, or it would reuse the inventory fields and collide with them when both menus are open. So I'm adding five fields next to the inventory ones, following the same pattern. MagieMenu is a SpriteRef<TSprite> for the list. PremiereLigneMagie is the scroll offset, which can be 0 to 33. CompteurMagie is the repeat counter for the list, and CompteurSort is a separate counter for the target cursor, so held keys in one don't bleed into the other.

The scroll case needs care. When a scroll's target cursor opens, I record which object it is in ParcheminObjet, and 0 means a known spell. That way the code that confirms the cast knows whether to consume an item. The 0 sentinel only works if 0 is never a valid object id, and I still need to check that. Every field defaults to zero or empty, so a fresh window starts in the "no scroll" state.

The menu code elsewhere will read and write these fields. Tests should check three things. Scrolling clamps PremiereLigneMagie to 0 and 33. Casting from a scroll consumes that exact object. Casting a known spell consumes nothing.